The attribute bag tests carry their own copy of a helper that joins a bag's member names with commas. The value list tests carry an identical copy. Each file also has its own malformed-package test, a shape that the generic persistence tests already repeat for every persistent class. There are also a few assertions that other tests already cover, such as the upper-cased NAME and case-insensitive FIND checks. I want this duplication gone: one shared name-listing helper, malformed packages checked in one place, and these test files kept to the behaviour that only they exercise.

Right now the attributes test defines its own `names(cls_VornAttributes&)` inside an anonymous namespace. It loops from 1 to COUNT(), collects NAME(i) and joins the results with commas. The enumeration test defines the same helper for `cls_VornEnumeration`. The attributes test also has a file-level `A` constant and includes QTemporaryDir. It has a whole test, MalformedPackageLeavesTheBagAsItWas, that feeds five hand-built bad packages to setPACKAGE and checks that each throws Error and leaves PACKAGE() unchanged. The generic PersistenceTest already runs BadInputChangesNothing for every class, so the attributes test is a special case of it.

My plan is to move the bad packages into PersistenceTest as a per-class `misfits<C>()` list, empty by default and specialised for the bag and the value list. BadInputChangesNothing then adds the generic garbage inputs to that list and asserts throw-and-unchanged for each entry. This is better than keeping the per-file tests. The loop then also checks that PACKAGE() is unchanged after the generic inputs, not only that they throw. A new bad shape then needs just one more line in the list. For the helper, I'll rely on a shared `support::names` and pull it in with a using-declaration. Its implementation still needs a look: it must accept both a bag and a value list, probably as a template over anything with COUNT() and NAME(i).

In this file I drop the local `names`, the `A` constant (inlining the one use as QStringLiteral("A")) and the QTemporaryDir include, which nothing here uses any more. I also drop the NAME(1) and FIND("nAmE") expectations at the top of NamesAreUpperCasedDefaultsKeepTheirObject, since BagTest covers what the bag shares with the value list. The header comment changes to say that bad packages live in PersistenceTest.

The edge case to keep is the exact set of five bad bag packages: two values, count too big, negative count, a name that isn't text, and a non-array in the names slot. All five must move over unchanged. The test that matters is that each one throws Error and leaves the original package byte-for-byte the same. The remaining bag checks here, on setNAME and PACKAGE, still pin down this file's own behaviour, including a package taken from an empty bag leaving CAPACITY() at 0 and a later setVALUE growing it to 11.